The grid's cell accessor hands every caller a std::string, which ties the whole code base to how the grid stores its text. Cell text should be readable as a light view, with a real std::string made only where one is needed. Text helpers (UTF-8 and Qt conversion, text measuring, reading goals from a score cell) should accept views. The simulation window tests must keep building and checking the same behaviour.

Once the grid's cell accessor returns its own cell text type instead of std::string, this test file breaks in a few places. The entry helper in SimuWindowTest copies the winner, home and away cells into std::string, compares them, and joins the home and away goals with "-". That concatenation probably has no operator for the new type, so I take an explicit string with str() wherever a std::string is built. The equality checks between winner, home and away stay on plain std::string and keep working. The u8 helper only forwards to toUtf8. I let it take std::string_view so it accepts a copied string, a literal or a view alike, matching qs, which now takes a view too.

In KeysInTheGridAndItsEditor, find_first_of is called straight on the cell's text. I call it on the cell's view() and compare against std::string_view::npos rather than std::string::npos, so the types match. The check itself stays as it was: after the keystrokes, no cell in columns 5 and 6 of any row from 1 to last holds H, h, A, a, D, d or x. The entry strings ("home 2-1" and so on) must stay the same. That shows the explicit conversions leave cell contents unchanged. The rename of readScore to enteredGoals and its view parameter affect other tests, not this file.